The archive builder accepts a logo, opening or closing piece that runs past one screen, even though the reader shows those items without scrolling. The rows that scroll off the top are never seen, and nothing warns the author. The build should refuse such a piece with a clear message naming the file, its row count and the screen limit. Gallery pieces and the member list still scroll and may fill their slots.

In the viewer, whether an item scrolls is decided by a private helper, Scrolls, inside the anonymous namespace: item < 13 || item > 18. ActOnKey uses it to allow browsing, and ViewAnsi uses it to pick between the scroll prompt and the VGA prompt. The builder already plays each piece headlessly through the reader's interpreter to count its rows for the heap check. So it knows the exact row count, but it has no way to ask the viewer which items are shown without scrolling. I could copy the 13-to-18 range into the builder, but two copies of one rule would drift. Instead I am moving the helper out of the anonymous namespace as ViewerScrolls, declaring it in the header with a comment, and using it in both viewer call sites. The viewer's behaviour does not change.

On the builder side, the heap check becomes CheckPieceRows, which takes the item. After the existing failure checks it throws a ContentError when !ViewerScrolls(item) and rows > kTextRows. A piece of exactly kTextRows rows still passes. The test needs one tall piece, 30 text lines after a reset. Placed at gallery item 3 it must build. Placed at item 17 it must fail with exit code 1, give the exact message with "31 rows", and leave no output folder behind.